Frame sources such as the scene, the generator and the image sequence can today only fill a whole frame at once. The streaming pipeline therefore has to render the full sensor frame before it can cut out the window lines it needs. It should be able to ask a source for one sensor line at a time, with the result identical, pixel for pixel, to rendering the whole frame. This cuts memory use and lets the work be split into bands. Sensor defects such as hot and dead pixels must still show up in the right places.

Right now SceneSource::render resizes the frame and computes the disc position and the per-frame noise key. It then calls a private per-line helper for every row and, at the end, walks the whole defects_ list to force hot pixels to full scale and dead pixels to zero. The source interface is moving to a per-line contract: widthPixels, heightLines and a public renderLine(frameNumber, y, line). The private helper's old name now clashes with that, so I rename it exposeLine. The public renderLine works out the angle, object position and frame key for the one line it is asked for and calls exposeLine.

Defects are the awkward part. Scanning every defect for every line multiplies the cost by the line count. So in the constructor I build defectsByLine_, a copy of defects_ sorted by y, and per line I take a lower_bound on y and walk forward while d->y equals y. I use stable_sort so the order stays repeatable, though the header says positions are unique, so order within a line does not matter. A dead pixel still wins where it lands on a hot one, because that rule is already applied by place() when defects_ is built. defects_ itself stays in place, since defects() hands it out. Recomputing the angle for each line is cheap compared with exposing the line, so I don't cache anything per frame.

The generator and image sequence sources get the same per-line form, and windowLine reads rows through the SensorRows interface with a row scratch buffer. A test should compare the streaming pipeline, fed line by line from a scene and a generator, against the reference running on the whole rendered frame over many frames and random settings. The scene should use odd sizes so that defect lines and tail pixels are covered.